The orvane-cli optimize command gives no feedback while it loads a project and runs the optimizer, so long runs look frozen. It should report progress on the terminal, labelled with the command name, the same way build and po-import should.

RunOptimize builds a SilentProgress and passes it to both LoadProjectFile and RunOptimizer. Every progress update from those steps is thrown away, so the user sees nothing until the command exits. The sink is the only cause. The load and optimize calls already accept a progress object, so I only need to hand them one that writes to the terminal. I swap SilentProgress for a TerminalProgress labelled "orvane-cli optimize" and include terminal_progress.h in place of common/progress_sink.h. Build and po-import get the same swap with their own labels, so all the CLI commands behave alike.

I keep StderrPrompter with Answer::No and the exit codes as they are. Output is where care is needed. If the optimizer prints results to stdout, progress should probably go to stderr, or it will mix with piped output. I still need to confirm that in TerminalProgress, and also how it behaves when stderr is not a terminal. A test should check that stdout stays unchanged and that the exit codes on failure stay the same.